Block definitions should no longer be treated as entity lists in their own right. Their member entities (lines, texts, entity order and so on) should be reached through `Members()`, and all code and tests should go through it. The writer's behaviour has to stay exactly as it is for block members: attribute checks on member entities, and detection of images that member texts refer to. The writer tests should keep proving that.

Today a `BlockDefinition` hands out its member lists directly. The pen snapshot passes a definition straight to `AddPens` as if it were an `EntityLists`, and these writer tests write `d.BlockDefinitions[0].Lines[0]` and `d.BlockDefinitions[0].Texts[0]`. With members moving behind `Members()`, those direct accesses stop compiling, so every caller has to switch: the reader tests, the pen snapshot, the round-trip helpers, the checker and this file. The rewritten image-in-use search in the writer now walks top-level texts and block definition texts through the new accessor as well. I keep the tests' intent unchanged and only change how they reach the member entities. I do not add a shim that lets the old spelling keep working, because that would blur where members live.

Two tests touch block members here. `ChecksAttributesOnTheWay` sets a member line's `PenColor` to 500 and expects 2 after a round trip at version 600. The definition's own `PenStyle` of 0 stays 0, and the stored drawing is left untouched. `WritesTheImagesInUse` relies on a block definition text being the only reference to "gone.bmp". It matters more now, because the image lookup changes from a linear prefix scan to hashed prefix matching. That test still has to show several things: the case-insensitive prefix match ("photo.bmp" against "PHOTO.BMP"), that dimension texts are not examined, that a text with no comma marks nothing, and that a block member text does mark an image. Both tests should otherwise keep their present expectations.